When vorareg cannot write the registry, it reports only that DllRegisterServer failed, with a bare hex code. The user cannot tell whether the disk is full, the folder is read-only or a path component is a file. The message should also give the system's reason and the folder that holds the registry, so the user can fix it.

Today RunModuleRegistration turns a failed entry point into "<entry> failed with <hex>." and stops there. The registry's hive writer also folded every write errno into ERROR_ACCESS_DENIED or ERROR_CANTWRITE, so the cause was lost before it reached vorareg. The first step is for the write path to keep the code from WinErrorFromErrno, falling back to ERROR_CANTWRITE for ERROR_GEN_FAILURE and ERROR_FILE_NOT_FOUND (that one stays the registry's word for a missing key). A new SystemReasonText then maps such an HRESULT, in its 0x8007 or 0x8008 form, back to the system's text. It returns nothing for ERROR_GEN_FAILURE or unrelated codes. When that text is present, I append it in parentheses after the code, followed by "on the registry in" and the parent folder of RegHiveFilePath(HKEY_CLASSES_ROOT). Failures unrelated to the file system keep the old message.

The test should run vorareg with VORA_REGISTRY_DIR set to several places and check stderr exactly. One case is a folder under a regular file, expecting 0x80070003 (Not a directory). Another is a full disk injected through the fault variables, expecting 0x80070070 (No space left on device). The last is an unwritable folder, expecting 0x80070005 (Permission denied). As root, that folder has to be a read-only tmpfs mount, because permission bits do not stop root. The test should also check that no stray files are left behind.